The tree walk spends time keeping each exponent's loss mass current, even in parts of the search where that mass can never be used. Beneath a node whose children are all sieved, no exponent is chosen, yet every exclusion and assignment still updates massOf_. This bookkeeping should be skipped in those subtrees, since the walk is hot. The results must stay the same.

Right now, exclude, undoExclusions and setAssigned all call weigh whenever a slot's exclusion count moves between zero and nonzero, or an assigned prime has live exclusions. That keeps massOf_ exact everywhere. The mass only matters where an exponent is chosen. In descend, every child is sieved when the count over the least free, unexcluded prime, rounded up, does not exceed tree_.knobs.listBelow, since no child can hold more k than that. Under such a node, the weighing work is wasted.

I'll add a weighing_ flag that starts true. When it is false, exclude, undoExclusions and setAssigned skip weigh. In descend, if weighing_ is still on, I compute the least such p[j]. If none remains, weighing stays on. I save the old flag and restore it after the final undoExclusions, so the parent keeps its state. That restore ordering matters. Any exclusion made while weighing was on must be undone while it is still on, or massOf_ drifts.

I gate at the call sites, not inside weigh, because setAssigned's stamp loop would still run if I only gated weigh. A test should check that enumeration counts are identical with and without the gating. It should also check that massOf_ returns to its starting values after a full walk.